The game gives players no running messages, no score overview and no proper end screen. We want three new interface panels, each with its own picture: a message strip shown during play once the dice are out, a scoreboard shown once player setup is over, and an end screen shown on a win. The game also needs to keep the recent messages the strip displays. All of this is global state. The test suite must wipe it before every test, or leftover messages or panels from one test will leak into the next and make results depend on test order.

Before each test, the FreshStart listener resets global state. It clears input and pending presses, resets what is kept, switches to the headless platform, sets num_texture to -1 and calls emptyScene. emptyScene overwrites a fixed list of prototype panels with a default-constructed obj_type, from objectF0 through the interface panels to interfaceOpB, and then empties the view vectors. That list is written by hand. Any new global panel that is not in it keeps its texture_id and other fields from whatever the previous test left there.

Three new panels, interfaceStrip, interfaceScore and interfaceEnd, are being declared next to interfaceWide. Unlike interfaceWide, which borrows the picture of interface4, each loads its own bitmap. showAddedButtons shows them based on playersChoice, win and diceShown. So they have to go into the prototypes array beside interfaceWide. I add them to that array rather than writing separate assignments, so the "every panel is reset" rule stays in one place. The array is realigned to keep its formatting consistent. The message log lives in a new news module, and its state also survives between tests unless it is cleared. I call resetNews in FreshStart next to the other resets, and include game/news.h for it. The simulator's setUpGame gets the same call, so a simulated game starts with an empty log too.

I still need to check whether anything else in the news module holds state that resetNews misses. Tests should confirm that the message strip appears only when setup is over, nobody has won and the dice are shown. They should confirm that the scoreboard appears whenever setup is over and the end screen appears on a win. They should also confirm that a test's news starts empty no matter what ran before it.